The report view tests build their station folder as "report_view_station" in the current working directory. That folder is wiped and remade on every run and left behind afterwards, so it clutters the build tree and collides between runs. The tests should work in a temporary folder of their own that is cleaned up when the test program ends.

Right now SetUpTestSuite makes an absolute path from "report_view_station" relative to wherever the tests run. It calls remove_all on it, recreates it and copies the Origin pages and button images into it. Nothing removes it later, so every run leaves the folder in the working directory. Two runs started from the same place would also share it and clear each other's files. Other suites in the project have the same habit, some with mkdtemp or TempDir plus the pid, and they now move to a shared ScratchFolder helper, so this suite should use it too.

SetUpTestSuite is static and the folder has to outlive it for every test in the suite. So I hold the ScratchFolder in a function-local static and take its path; it goes when the program ends. A member scratch would be destroyed too early. The asset copying stays as it is, since the folder starts out empty. A test should confirm the suite still finds its assets, and that no "report_view_station" folder is left in the working directory after the run.